The awards menu only handles DXCC today: choosing the WAS or WAZ entries does nothing. Those entries should open their award screens. When the user leaves a screen, the band and mode they picked should be saved upper-cased under the Awards settings, as already happens for DXCC, so the choices come back next session.

AWARDSMENUCOMMAND switches on the menu id. Only case 2001 is handled: it runs awards::DXCCMENU, upper-cases s.DxccBand and s.DxccMode, stores them as "DXCC Band" and "DXCC Mode", and stores "DXCC Skip". Every other id falls to the default and does nothing. So 2002 and 2003 need to call awards::WASMENU and awards::WAZMENU and then save s.WasBand/s.WasMode and s.WazBand/s.WazMode the same way.

I could copy the four DXCC lines into each new case. Instead I'll pull them into a small helper in the anonymous namespace that takes the award name plus band and mode by reference. It upper-cases both in place, so the settings struct ends up holding the same value as the stored one, and stores them under "<award> Band" and "<award> Mode". DXCC uses the helper too and keeps its own Skip line. The key names for DXCC do not change, so existing settings still load. I still need to check that the WAS/WAZ fields are read back from those keys at startup. A test should open each menu, set a mixed-case band and mode, and confirm the upper-cased values land under the right keys.